The site manifest has no way to ask for a signed update image. Publishers need to write "sign <keyfile>", naming the private key that halvorin-site keygen wrote, so that clients holding that key accept only images it signed. They also need "expires <days>" so a signed image is refused some days after it is published. Bad or contradictory use of either should fail with a clear line-numbered message.

ParseManifest walks the directives and fails with an "unknown directive" message on anything it doesn't recognise. So right now "sign" and "expires" are rejected outright. I'll add two branches. "sign" takes exactly one non-empty word. I store it in signKey and record signLine, so that a later failure to read the key can point at that line. "expires" takes one word, parsed with strtoul. I reject an empty word, trailing characters, zero, and anything above 36500, all with the same message. The value goes in expiresDays, and its line goes in expiresLine.

An end date only means something inside the seal, so "expires" without "sign" has to be an error. That can only be checked after the whole file is read, because "sign" may come later. The check sits in the post-loop validation, where number is reset to 0. I set number to expiresLine first, so the message still names the offending line. The Manifest struct and the header comment need the new fields and syntax, and the image builder reads signKey and expiresDays when it seals the image. Tests should pin down the accepted range edges 1 and 36500, the rejection of 0, 36501 and "90x", a missing or extra word on either directive, and expires-without-sign reporting the expires line.